Importing a signed 16-bit file (i16be, i16le or txthex) that holds nothing but zero words does not come out as silence. Each zero word converts to half a step below zero, so the import measures a tiny nonzero level, and -autoscale can then lift it to full scale. All-zero files should report silence (140 dB offsets).

The signed 16-bit decoders map a word w to (w − 0.5) / 32767, so a word of 0 becomes −0.5/32767 rather than 0. AccumulatePair takes the magnitude of each pair into ImportLevels.peak and its square into sum, so an all-zero file ends with a small positive peak and rms. ImportRawIQ then reports a measured level instead of silence, and autoscaling would amplify that offset. I don't want to change the conversion itself, because every other value depends on that half-step mapping. Instead ImportLevels gets a per-format silentValue, NaN by default so it never matches, plus an onlySilentWords flag that AccumulatePair clears as soon as any I or Q differs. ImportBinary sets silentValue for the kInt16 kind and the AsciiImporter sets it for kParseHex16. ImportRawIQ then zeroes peak and rms when pairs > 0 and every word was silent. The pairs > 0 guard keeps the existing no-pairs path unchanged.

Tests: an all-zero i16le file must give exactly 140.0 for both peakOffset and rmsOffset. A single word of 1 among the zeros, in big-endian, must give a real level, with peak strictly between 80 and 100. That checks that one nonzero word clears the flag, and it also covers the big-endian decoder. Txthex zero words need the same silence check.